Several source files in the publishing tool have call sites whose line wrapping doesn't match the project's formatter style, like manually broken argument lists and builder chains. Running the formatter produces noisy churn. The code should already be formatted, with no change in behaviour.

In this file, two call sites are wrapped by hand in a way the formatter would not choose. One is the MergeEvents call inside the install_operations loop of ProcessZebConfigFilePaths, where the nested ValidateInstallOperationFilePath call is split after an opening paren. The other is the RecordRootPathEvent call for PATH_ESCAPING_ROOT_FOLDER_PATH in ToRootRelativePath, where path sits on the second line even though it fits on the first. I reflow both to the column-limit packing the formatter produces. I leave the lookup of config.install_operations[identifier] and its comment about iteration validity untouched, because this is about layout only.

The same reflow goes into the sibling sources and the test file, covering the MergeEvents chains, the RecordEvent argument maps, the BundleConfig builder, and the packed test case table. No test needs to change. The existing suite should pass unchanged, since nothing but whitespace moved.